The test fake for the HID library still reports failures by setting errno and returning false or an empty result. The real libraries now return the error reason as a value, with GetAttributes and GetSerialNumberString returning an outcome and feature reads carrying the reason. The fake must follow the new HidLibrary interface so the tests still compile and still exercise the code that reports errors. Tests should also be able to choose which system error a failing call reports, so the messages built from those errors can be checked rather than always seeing one fixed code.

At present FakeHid signals failure the old way. GetAttributes and GetSerialNumberString return bool and call FailCall, which sets errno to EIO and returns false. GetFeature and SetFeature return Fail, which sets errno to EIO and returns std::nullopt. Open sets errno to EBUSY when a device is busy or not openable, and ENOENT when no path matches. The interface these override has changed: the two query calls now return Outcome<void>, and a FeatureBytes failure is built from an ErrorReason, as the NoUnitsHid test helper now does with SystemReason. So the fake no longer matches its base class, and errno is no longer how a reason travels.

I'm replacing both static helpers with one member, Failure(), that returns SystemReason(failingErrno). It serves all four calls. GetAttributes and GetSerialNumberString return it on failure and {} on success, and the feature calls return it in place of Fail(). I could keep two helpers, one for Outcome<void> and one for FeatureBytes, but the way NoUnitsHid returns the same ErrorReason from all four overrides suggests one ErrorReason converts to both. It has to be a non-static const member because it reads a public field. failingErrno defaults to EIO, so every test that relied on the old fixed code behaves the same. A test can set it to another value, such as EBUSY or ENODEV, to see that value come through in the error text. The cast to std::uint32_t matches what SystemReason appears to take. I still need to check the header to confirm that a plain errno is read as a POSIX code in that overload.

Open still returns a bare HidHandle, so it has no channel for a reason. The real library records its reason through NoteOpenProblem and TakeOpenProblems, passing the error number directly instead of leaving it in errno. Setting errno in the fake's Open therefore means nothing to callers, and I'm dropping both assignments. If a test wants to check open problems, the fake would need to record them as NoUnitsHid does with openProblems. That is a separate step. I also need to add the device/system_error.h include so SystemReason and ErrorReason resolve.

A few edge cases matter. Failure() is used both when the handle is unknown and when ShouldFail triggers, so a closed handle and an injected fault now report the same configured errno. The real library reports EBADF for an unknown handle, which is a difference to keep in mind when comparing messages. Record is still called before the failure check, so failed transfers still appear in transfers. Successful serial reads still push onto serialLengths. A failing serial read adds nothing, as before.

Tests should check three things. A failing GetAttributes, serial read or feature transfer yields the errno held in failingErrno, and EIO when the test sets nothing. Changing failingErrno changes the code the caller reports. Success paths, including shortened transfers through Moved, return the same byte counts as before.